The window benchmark can be profiled one part at a time under perf, but under callgrind it gives only coarse dumps: the first load and the reload, with no way to count one page's stepping alone. Each page also always takes 300 steps, which is far too slow under callgrind. I want a callgrind run, with instrumentation off at start, to produce one dump per part, named after that part (the reload and each page), so two runs can be compared part by part. The number of steps per page should be settable from the environment, and picking a single part should still work.

Today `PerfControl` knows one named part, held in `part_`. `runs(name)` is true for every part when no part is named, and otherwise only for the named part. `profiles(name)` is true only when that exact part is named. `set(on)` writes "enable" or "disable" to perf's control file and then uses the ack file, and it does nothing when those files are missing. The step loop runs the fixed `kStepsPerPage` of 300 arrow-key steps on each page, and it also uses that constant for the paints-per-step figure and to move `start` to the next page. Under callgrind none of this helps. No part is ever turned on or off, so the counts run together, and 300 steps on each of several pages take a very long time under instrumentation.

I'll teach `PerfControl` to drive callgrind through its client requests when the process runs under valgrind. `set(true)` will zero the stats and start instrumentation. `set(false, name)` will stop instrumentation and dump with `CALLGRIND_DUMP_STATS_AT(name)`, so each dump holds only that part and carries its name. `profiles(name)` becomes true for the named part, or for every part that `runs` when we are under callgrind. That keeps the `KORVANTA_PERF_PART` filter working in both tools. The perf path stays as it is and is only reached when we are not under valgrind. I could have left `profiles` alone and asked users to name each part in turn. That would mean one full callgrind run per part, which is exactly the cost I want to avoid.

The header may be missing on some machines, so I'll guard it with `__has_include` and a `KORVANTA_HAS_CALLGRIND` macro. A private static `underCallgrind()` returns `RUNNING_ON_VALGRIND != 0` when the header is there, and false otherwise. Without valgrind the macro evaluates to 0, so a normal run behaves exactly as before. The callers must pass the part's name when they stop a profile: "first", "reload", and the page's `part` string in the step loop. The `name` parameter gets an empty default, so the `set(true)` calls stay as they are.

For the step count, I'll rename the constant to `kDefaultStepsPerPage` and read `KORVANTA_STEPS` once, before the pages. I'll parse it with `strtol` and clamp it to 1..100000 using long bounds, so the `std::clamp` types match. A value that does not parse gives 0, which becomes 1, and a negative value also becomes 1. Every former use of the constant switches to `stepsPerPage`: the reserve, the loop bound, the advance of `start`, and the paints-per-step division. That keeps the printed ratio honest for short runs. With a large value the pages may run past the end of the frames. How the loop handles a frame that does not advance probably needs a look, but the clamp at least keeps the number bounded.

The reload's callgrind count includes the progress the clock paints through `LoadCommand::progress`. That part varies with timing, so anyone comparing two reload dumps has to take it off first. I'll say so in the header comment, next to the exact command line, the dump names, and the `KORVANTA_STEPS` default and bounds.

To check the change, a plain run should print the same report with 300 steps as before. A callgrind run with `--instr-atstart=no` and `KORVANTA_STEPS=60` should write one dump per part, each labelled with the part's name, and each holding only that part's work. Naming a part through `KORVANTA_PERF_PART` under callgrind should yield only that part's dump. A non-numeric or out-of-range `KORVANTA_STEPS` should fall back into 1..100000.